The GUI test helpers have grown clumsy and carry parts nobody uses. Waiting for the next modal dialog or popup works through a self-recursive lambda that is hard to read and hard to reason about, especially when the thing it hands the widget to runs its own event loop. The message-box helper returns a window caption that no test reads. The context-menu helper can "run a command" by faking a Return key, but tests only ever use it to list the enabled commands and close the menu. I want these helpers trimmed to what the tests actually need, so they are simpler and easier to trust.

Today WhenShown polls for the active modal or popup widget through a static generic lambda that takes itself as a parameter. Each tick schedules a fresh QTimer::singleShot of 10 ms and carries a waited counter forward until the widget is visible or the counter reaches 10000. It works, but the recursion through self is awkward. It is also hard to see what state exists while act is running, and act may well run a nested event loop, for example a message box's button click or a dialog's accept.

I will replace the chain of single-shot timers with one QTimer owned by qApp that ticks every 10 ms. A mutable waited counter lives in the slot. If the widget isn't ready, the slot adds 10 to waited and returns while that is still below 10000. Otherwise it stops the timer first, calls act only if the widget is ready, and then calls deleteLater on the timer. Stopping before act means no further tick can fire while act's nested loop spins. Deferring the delete until after act returns keeps the timer alive for the whole call. If the widget never appears, the timer just stops and cleans itself up, and act is never called, as before. I prefer this to keeping singleShot, because there is then one object with a clear lifetime instead of a closure passing itself along.

The caption out-parameter of AnswerNextMessageBox is unused, so I'll drop it. Callers that reach the informative text now pass it as the third argument: the session test becomes AnswerNextMessageBox("OK", nullptr, &cause), and the header declaration loses the parameter as well. Any other callers passing a caption positionally still need a look.

ChooseFromNextMenu exists for EnabledMenuCommands, which always passes id 0 to collect enabled ids and close the menu. Its other branch, setActiveAction plus a synthesised Return key, only matters for running a command, which the tests don't do that way. So I'll inline the collecting into EnabledMenuCommands as a WhenShown with popup set to true. It appends the data ids of enabled actions and closes the popup. It works on the popup's QWidget actions directly, so the qobject_cast to QMenu and the QMenu and QKeyEvent includes can go. The file still builds QMouseEvent objects to click the background, so that header should be included explicitly. The lambda captures the local list by reference. That is only sound if the popup is shown and closed before EnabledMenuCommands returns, which is probably true because the synthesised left-click runs the menu inside that call. I should keep that ordering in mind. One change in behaviour is that any active popup is now closed, not only a QMenu.

On testing, ASessionFromStartToQuit should still match kInitialMenu through EnabledMenuCommands. It should also still capture the "No such device" informative text through the shortened AnswerNextMessageBox. Together these show that polling, menu enumeration and message-box answering still work end to end.